Each walker over nested values has its own depth limit. Deep copy, compose, the binary writer and reader, and reference tracking use the block copy constant, JSON uses a bound of its own, and the script loader has none. Deeply nested source can therefore load and then fail to mold, save or copy. All of them should refuse nesting at one shared limit.

This writer's `enter` checks `book_.depth()` against `block::DEEP_COPY_LEVELS`, a constant that lives in the block header. Its comment ties it to the evaluator's 12,000 call frames. Other walkers borrow the same constant, JSON has its own `MAX_DEPTH`, and the script loader's `open_series` never counts depth at all. Nothing keeps these in step. I am moving the bound into a small core header, `runtime/core/nesting.h`, as `MAX_NESTING`, and deleting the block constant, so that no caller depends on the block header just to read a limit.

Here the change is only the include and the comparison in `enter`. The `>=` test and `internal_too_deep` stay as they are. The loader gets a `depth` counter on its state. It starts at zero, goes up in `open_series`, goes down in `close_series` and in the forced unwind in `close_all`, and refuses the open once it reaches the limit. The deep-copy test should check that exactly `MAX_NESTING` levels copy and one more level raises too-deep. A load test should show the loader refuses the same depth.